Today, launching Mirelon always starts the GUI, or hands over to an already running instance. Asking for help or the version still needs a display. There is also no way to trigger a shortcut action from outside the app. Under XWayland, global shortcuts only work while a Mirelon window has focus.

I want three things. Help, version and argument errors should print without a display. `mirelon --action NAME` should ask the running instance to perform an action, so it can be bound in the desktop's keyboard settings. When the running instance does not answer, the process should exit with a failure code.

Right now main calls preferX11Platform before creating the QApplication. That forces X11 under Wayland and hands the resulting flag to MirelonApp. Whenever launch returns false, main returns 0, on the assumption that the running instance took over. So every invocation needs a GUI application and a display. A second instance that gets no reply is indistinguishable from a successful hand-over.

I'll parse argv into a CommandLine before any application object exists. Errors go to stderr with the usage exit code. Version prints straight away and needs no Qt app at all. Help and Action need only a QCoreApplication, which is enough for the text and for talking to the running instance over the single-instance channel. Only the Run mode goes on to DisplaySession::detect and a QApplication. MirelonApp now takes whether we run through XWayland instead of "switched to X11". Its launch sets an exit code: 0 when the running instance took the request, 1 when it did not answer. main returns that. The running instance dispatches received actions through performCommandAction.

Tests should pin down a few things. Parsing should map each argument form to the right mode. An unknown option should give the usage exit code, and an action name that is not known should be rejected. A silent instance should produce a nonzero exit. Help, version and error output should never create a QApplication.